Building the call history list is slower than it needs to be when a backup holds many calls. The calls are put in order, newest first, with calls at the same instant in stored order, last first. That sort shuffles whole call records, name and address text included, back and forth. The same cost shows up in other readers that sort records carrying several texts. The list should come out exactly as it does now, with the same order, names and tie-breaking, but without the needless copying, so large call histories load faster.

Today `CallArray` takes its vector of `CallRecord` by value. It stable-sorts that vector in place with a comparator that puts the newer `unix_date` first and, on a tie, the higher `row` first. Then it walks the sorted vector to build each `RecordDict`, filling in the name from the contact directory when the call has none. Every swap the stable sort makes moves a whole record with its strings. Both callers, `ReadCallHistoryKind` and `CarveCallHistoryKind`, hand their vector over with `std::move`.

I'll leave the records where they are and sort a vector of `const CallRecord*` built from them. I reserve its capacity first, then stable-sort the pointers with the same comparator, dereferencing through the pointers. The output loop walks the pointers. Sorting an index array would also work, but pointers keep the comparator nearly unchanged and match the pattern I'm using for the photo and Safari readers. The sort no longer mutates its input, so `CallArray` can take `const std::vector<CallRecord>&`. The two callers then pass `calls` directly, without `std::move`. The pointers stay valid because nothing touches `calls` after `order` is built. The empty case still returns an empty array, and I build and sort `order` before the early return, as the sort sits there today. Stability still matters: records whose comparator says neither is newer keep their input order. The comparator is unchanged, so that behaviour carries over.

A test should pin down the output order. Calls with distinct dates should come out newest first. Calls sharing a date should come out by descending `row`. Entries the comparator leaves tied should keep their input order. The name should still fall back to `directory.NameFor(address)` when `name` is empty. An empty input should still give an empty array. The carved path should produce the same ordering as the database path.